The card drawing code is stuck halfway through the rename of the card model and render context types. Some functions already take CardModel and RenderContext while others still take TCardModel and TRenderContext, so the definitions no longer agree with their header declarations and with callers that use the new names. Every function should take CardModel and RenderContext, so that the drawing code, the print-shop export and their tests build against one set of names with no change in behaviour.

In this file CardOutlinePath already takes a const CardModel&, and DrawCard already copies its given context into a local RenderContext. But OutlinePath, CardBleedOutlinePath, ClipToRect, SmoothEdgesOnScreen and DrawCard itself still name TCardModel and TRenderContext in their parameters. The header repeats the old names for SmoothEdgesOnScreen and CardBleedOutlinePath. Callers are moving to the new names: the print-shop PDF writer, its side and export types, the outline test and the background-art test. With the old names left here, the definitions and declarations stop matching what those callers expect. Nothing in the bodies depends on the name, so the fix is only in the signatures, and clipping, bleed growth and smoothing behave exactly as before.

I could keep aliases such as TCardModel for CardModel so old spellings still compile. That would leave two names for one type and hide places I missed, so I rename at every use instead. The header has to change in step with the definitions, or the declarations and definitions drift apart. Other files still need a check for leftover T-prefixed uses of these two types. Types the rename does not cover, such as TPrintShopSide and TPicture, keep their names. There is no new behaviour to test. The test is that the project builds and the existing outline and background-art tests, now written with CardModel and RenderContext, still pass unchanged.